Registering a window class through the plain wide record and through the extended ANSI record ends in the same class registration, but each path copies the shared class fields into the wide extended record by hand, line for line. Those copies are identical today and nothing keeps them that way: a field added or fixed in one path can silently go missing in the other. The shared copying should live in one place. A test should show that a class registered from any of these forms reports back every shared field, and that ANSI names arrive as the equivalent wide names.

RegisterClassW and RegisterClassExA both build a WNDCLASSEXW and pass it to RegisterClassExW. Each first zero-initialises the record and sets cbSize. Then each copies style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor and hbrBackground from its input. Only the menu name, the class name and the small icon differ between the two. The wide path passes its names straight through. The ANSI path converts them with ui::fromAnsi into std::u16string locals that must stay alive until RegisterClassExW returns, and through the IS_INTRESOURCE check it skips converting integer-resource menus, which leaves the menu empty and passes a null menu name for them. The eight shared fields are therefore the same code typed twice.

I plan a small function template in an anonymous namespace. It takes any class record and returns a WNDCLASSEXW with cbSize set to the size of the wide extended record and those eight fields copied. This works because WNDCLASSW and WNDCLASSEXA use the same member names for those fields. One overload per record type would just move the repetition somewhere else. A macro would give up type checking. Making the template copy the names as well would pull the ANSI conversion and the lifetime of the converted strings into it, so names, menu and hIconSm stay with each caller. The plain record has no small icon, and the value-initialised record leaves hIconSm null for it, exactly as before. Any other entry point in this file that builds the same record by hand, probably RegisterClassA, still needs a look so it can use the helper too.

Behaviour should not change. The only thing to check is that the template compiles against each record type and that cbSize still reflects the extended wide record, not the caller's input record.

The test should register one class through RegisterClassW and one through RegisterClassExA. Each should use distinct non-default values for style, both extra-byte counts, instance, icon, cursor and background brush, plus a non-ASCII ANSI menu name. GetClassInfoW should then return every shared field unchanged for both classes. The plain class's menu name should come back as given, and the ANSI menu name should come back as its wide equivalent. That pins down both the shared copying and the name conversion.